Several declarations in the control base class header run past the project's line-length limit, so the formatter check flags them and every unrelated edit to the file picks up formatting noise. The header should be brought in line with the formatter settings, wrapping over-long declarations, with no change to the virtual interface, default behaviour or any subclass.

Today the default mouse-wheel, key-down and delegate-message handlers are written as one-line inline bodies that silence unused parameters with comma expressions. OnMouseWheel and OnDelegateMessage just cast their arguments to void, and OnKeyDown does the same and then returns false. Those three lines are too long for the configured column limit. OnKeyUp has the same shape but a slightly shorter name, so it probably stays under the limit and can remain on one line. I won't reflow it by hand, because that would drift from what the formatter produces. The fix is to let the bodies break onto their own braced lines. The expressions stay exactly as they are, so signatures, return values and virtual dispatch are unchanged.

The same reformatting belongs in the other headers and tests it touches: long constructor initialiser lists, drawing-API parameter lists, and long test-case initialisers. Those edits are about line length too, except in the test file, which also switches EnableMouseOver to SetHoverEnabled and adds a death test. Nothing here needs a new test. What matters is that the project still compiles cleanly with no unused-parameter warnings, that the existing event tests still pass, and that running the formatter over the file afterwards produces no further edits.